Short lines read from a SANE frame through the piece buffer are handled twice. Colour and 1-bit lines are first copied into their rows as they come from the device, then turned in place: red and blue swapped, or the bits inverted. Every byte of a typical scanned page therefore moves two times. Each byte should be moved only once, turned into the page's form as it goes from the device's pieces into its row. Rows, padding, and the errors for cut or overlong frames must stay exactly as they are now.

Today `FrameReader::Read` has three paths for a line. A line that `IsReadStraight` accepts is read into its row by `ReadStraight`. Every other line goes through `ReadBytes`, which takes two destinations. The first `into_row` bytes, `min(line_bytes, row_bytes)`, go into the row, and the rest go to `line_`. For `kThroughLine` forms `into_row` is 0, so the whole line lands in `line_` and `ConvertLine` builds the row from it. For the other forms the row is filled from the piece buffer, then `FinishRowInPlace` swaps red and blue or inverts the bits in the row. So on the piece path every pixel byte is copied by `memcpy` and then read and written again. That second pass is the waste I want to remove.

My fix is to hand the line out where it already sits, in `chunk_`, and convert it while copying. I'll add `NextLine`, which returns a pointer to the next `count` bytes, whole and contiguous in the piece buffer. I'll also add `CopyLineToRow`, which writes the row from that pointer in one pass. It uses `CopySwappingRedBlue` from the line-to-row header for colour, the same masked inversion `FinishRowInPlace` uses for 1-bit, and a plain `memcpy` of `pixel_bytes` otherwise. Another option would be to keep `ReadBytes` and convert each fragment as it arrives. But a pixel can be split across a piece boundary, which would make the swap code messy. Handing out whole lines keeps the conversion simple and lets the shuffled copy work on long runs.

A whole line has to fit in `chunk_`, and lines do not divide 64 KiB evenly. So when fewer than `count` bytes remain, `NextLine` moves the leftover to the front with `memmove` and asks `ReadDevice` to fill the space behind it until the line is complete. The buffer must be at least `line_bytes` long, because a line that is not read straight may still be longer than a piece. So I resize it to the largest of its current size, `kPieceBytes` and `line_bytes`. The comment on `kPieceBytes` then needs to say "at least this size". The end-of-frame rules must stay the same. If the frame ends with no bytes held, that is the clean end and `at_end` is set. If it ends with part of a line held, that is `qrvErrDeviceError`.

Padding now falls out naturally. The device's padding past the pixels is skipped when `chunk_at_` moves forward by `count`, and only the pixels are written to the row. The row's own padding is probably already zeroed by the page, which I should confirm, since I no longer copy `min(line_bytes, row_bytes)` bytes. For 1-bit rows the last partial byte is masked as before.

Some smaller changes follow. `line_` is now only needed for `kThroughLine`, so it is sized to `line_bytes` there and to 0 otherwise. `ReadBytes` loses its two-destination form and fills one buffer. The header comments for `ReadBytes`, `line_` and the new `NextLine` need updating, and so does the file overview, to say shorter lines are turned as they are copied. The pointer `NextLine` returns is only valid until the next call, and that should be written down.

For tests, I want shapes whose lines straddle the 64 KiB pieces: colour at 2551 px with one padding byte, colour at 7 px with padding past the row, and the shortest line of 1 px colour. I also want a long 1-bit line of 20001 px that stays on the piece path. All of these must give the same rows as the straight path. A separate test should check that `CopySwappingRedBlue` and `CopySwappingRedBluePlain` both produce the swapped bytes for every width from 1 to 40 and for 2551. A guard byte past the row must stay untouched.